When a sheet ends up with no row records, saving does not reliably write the standard empty cell area for it. This happens when a sheet's only row is deleted, or when empty rows are copied onto a freshly inserted empty sheet, which leaves empty slots in its row list but nothing to write. Each such sheet should save exactly one DIMENSIONS record describing the empty area, the same as a newly inserted empty sheet. Reopening the file should still find every sheet at its correct position. Other readers depend on both the dimensions and the sheet offsets.

The existing test for inserted empty sheets loops over the saved sheet's records and compares any DIMENSIONS record (id 0x0200) with the empty area: first row 0, last row 0, first column 0, last column 1, and a trailing zero. The loop only asserts when it finds such a record. A sheet saved with no DIMENSIONS record passes, and so does one saved with two identical records. So the test cannot catch the problem I now have to fix. It needs to require exactly one record and compare that record.

The writer probably computes the dimensions from the rows it is about to write. It probably handles a sheet that never had rows, such as a newly inserted one, through a separate path. The case that fails is a sheet whose row list is not empty but yields no row records. This covers a sheet that lost its only row, and a sheet whose row list holds only empty slots after InsertAndCopyRowsAndCols copied blank rows into it. Deriving bounds from that list likely gives a wrong area or a malformed record instead of the empty area. I need to check the writer's dimension code and make it decide "empty" from whether any row is actually written, not from whether the row list is empty. That way both paths end in the same record.

The fix should change that emptiness test, not add a clean-up step that trims empty slots from row lists after editing operations. Trimming would touch every caller that can leave holes and still could miss some. Deciding at write time covers every way a sheet can become rowless. The record length must also stay fixed, because the BOUNDSHEET offsets of the following sheets depend on the byte size of the earlier ones. If the empty case wrote a record of another size, or skipped it, reloading would look for later sheets at the wrong place.

To keep the assertions readable, I'll add a small helper in the test namespace. It collects the DIMENSIONS records of a saved sheet and returns the data only when there is exactly one, and an empty vector otherwise. I'll also add a constant for the empty-area bytes. The old loop becomes a single EXPECT_EQ against that constant, which also makes the first test stricter.

The new test loads the features fixture and deletes the only row of "Second". It inserts one empty sheet at position 3 and copies empty rows down on it, then saves. It asserts that both sheet 1 and sheet 3 carry exactly the empty area. It then reloads the file and checks that there are four sheets, that sheet 1's cell at 0,0 is now empty, and that sheet 2 still reads "hidden value". That last check confirms the offsets after a rowless sheet still point at each sheet's BOF.